When the window-shot tool runs under Wine to make the Windows screenshot, the offscreen platform cannot be told which folder to load fonts from, because Wine passes no QT_-prefixed variables to the program. The Windows picture should be producible with Wine's own fonts, and the header comment should document how to run it.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is unset and then builds the QApplication. The offscreen platform looks up its fonts through QT_QPA_FONTDIR, but Wine hands the program no variable whose name starts with QT_. So under Wine there is no way to point it at a font folder, and the Windows picture cannot be rendered with Wine's fonts. The fix is an alias with a name Wine does pass through, SHEETPAL_FONTDIR. Before the QApplication is constructed, I copy it into QT_QPA_FONTDIR with qputenv, in the same place and style as the existing QT_QPA_PLATFORM default. The copy has to happen before construction, because the platform probably reads the variable when it starts.

If QT_QPA_FONTDIR is already set, for example in a native run, it wins and SHEETPAL_FONTDIR is ignored. If only SHEETPAL_FONTDIR is set, its value is copied over unchanged, including a Windows-style path such as Z:\usr\share\wine\fonts. I also update the header comment with the Wine invocation. Automated testing is awkward here. A check that the Windows shot renders with the expected fonts under Wine is the realistic one.